The plugin's setup step asks the host's core table for a fixed set of host function tables, but nothing checks which tables it asks for, in what order, or at which version. A mistake in any of these would only show up against a real host. I want a test that pins down the exact sequence of table requests made during setup. It should also confirm that setup rejects a setup record of a different version, so regressions in the handshake are caught early.

Right now qbsupport::SetupCallback takes a SetupData record holding a version and a pointer to a CoreTable, and it fetches host tables through core.getTable. The existing Lifecycle tests check that every table is required, but not the order or versions of the requests. To observe those, I copy CoreTableInstance() and swap its getTable for a recording function. The recorder turns each ASAtom back into text with atomGetString and appends the name and version to a global vector, then forwards the call to the real core so setup still succeeds. A plain function pointer can't capture state, so the recorder writes to a global that I clear first.

The expected list covers fourteen tables in a fixed order. Most are at 0x50000, while PDSysFont and PagePDEContent are at 0x40000. I compare the whole vector with EXPECT_EQ, which checks the count, the order and each version all at once. atomGetString could return null, so I turn that into an empty string to keep the comparison well-defined.

I also call setup with a record whose version is 0x10000 and expect false, which pins down the version check on SetupData.

The global table pointers probably stay bound to whatever core the last successful setup used. So at the end I run setup again with the real CoreTableInstance(), so later tests don't go through my local copy after it goes out of scope. The old-version call comes before that, and it should not change that state, though it is worth checking that a rejected call really leaves things alone.